The standard user-defaults store should always follow the data folder named by QUILLMERE_DATA_HOME when it is asked for, not stay tied to a folder chosen once. The test should also prove that values written through it can actually be read back from that file by another reader.

The test currently pins two things I don't want to keep. It asserts that UserDefaults::standard() returns the same object on every call, which effectively locks in a process-wide instance built once. If the environment points somewhere else later, as it does across tests that each use their own TempDir and ScopedEnv, such an instance would probably keep the old file. Dropping the identity assertion lets standard() resolve the folder from the environment per call, while the test still requires d.file() to equal the directory joined with "defaults.json".

The second weak spot is that only fs::exists is checked after set("ev", true). An empty or malformed file would pass that. I'd rather show the value is written through: construct a separate UserDefaults on the same path and expect boolValue("ev") to be true. That pins persistence and format, not just file creation. Any other callers that rely on standard() returning one shared reference still need a look, since the test no longer promises that.